The catalog linter says nothing about side rows whose limits can never be met. A fittings set can carry a side numbered past the number of side rows it has. It can also carry a size, angle or radius range with the minimum above the maximum, or a maximum size or angle of zero. In each case the outline test silently rejects every sash, and the set is never picked. These rows should be reported as errors with the set and side as the key. That way catalog authors learn why a set never applies, instead of hunting for it by hand.

Today the lint pass runs its checks in a fixed order: unresolvable elements, set row numbers, article row ranges, then prices. For side rows, the only fault the fixtures exercise is "side-set", which flags a row pointing at a set that does not exist. Nothing looks at the side number or at the limits. The outline test reads those limits literally, so a bad row quietly kills the whole set. I want a new pass over the side table that runs after the article ranges and before prices, with two new codes, "side-number" and "side-range".

The side number must be between 1 and the number of rows that set has. I count rows per set ID first, then compare each row's Side against that count. A full contiguity check would also catch duplicates and gaps. The count bound is the direct expression of "numbered 1..n", though, and it covers the case that matters most: a number beyond the end. For the ranges, I take Size, Angle and Radius as pairs of minimum and maximum and flag any pair where the minimum exceeds the maximum. For Size and Angle I also flag a maximum of zero or less, since no outline has a side of length or angle zero. Radius is the exception: a straight side has radius 0, so a zero maximum radius is legitimate and only min greater than max counts. I read the values as doubles, because angles can be fractional and an integer read would hide a case like 90.5 against 90.25.

The clean fixture then has to change, or it would start failing. Its one side row for S1 has no limits, so its maximums probably read as zero and would now raise "side-range". I replace it with three sides for S1, each with size 300..2400 and angle 90..90. The existing "side-set" fault row for GHOST also gets a nonzero MaxSize and MaxAngle. That keeps it raising only the error it is meant to test and not a range error as well.

For the tests, a row for S1 with side 5 gives S1 four rows, so 5 is out of range and must produce "side-number" keyed "S1;5". The range cases all add a row numbered 4. That number is valid once the row exists, so each case isolates exactly one limit problem.

Those range cases cover a zero MaxSize, a zero MaxAngle, MinSize above MaxSize, and a fractional MinAngle above MaxAngle. They also cover MinRadius above MaxRadius. Each must yield "side-range" keyed "S1;4". The clean run also shows that the default zero maximum radius in every other row is not itself flagged, since those rows would otherwise fail it.